The test fixture for in-process Win32 tests saves and restores the category store and sound settings, and forgets unsaved files, one global at a time. Any other piece of process state a test touches can leak into the next test. Each test should begin from a whole fresh program state, as a new start has it. Tests without a fixture of their own should still have a valid state.

Today DataFolderTest holds savedCategories_ and savedSound_. In SetUp it swaps Categories() and ActiveSoundSettings() for empty values with std::exchange. TearDown copies them back and calls ForgetUnsavedFiles. Every new global needs another saved copy, and anything left out, such as noteIdsMade in the storage state, carries over silently between tests. Start-up now builds a ProgramState and binds it with ProgramStateBinding, so the fixture can do the same thing. It owns a ProgramState, emplaces the binding in SetUp after APPDATA points at the private folder, and resets it in TearDown.

I bind before EnsureDataFolders, so the folders are made under the test's APPDATA. I hold the binding in a std::optional so it can start in SetUp and end in TearDown. The windows have to be destroyed and messages pumped before the binding goes. State() gives tests access to the state. A global test environment binds a state for tests that have no fixture. A test should check that categories set in one test are empty in the next one.